The tests for files that change while a scan is running are hard to read and hard to extend. Most are long hand-written cases that share one fixture and reuse the same file service between scenarios, so a failure does not say which race broke. Each race should be its own named case in one table, and adding a new one should take a single row. Each case should check the full verdict, not only its kind. The test file should also stay focused on changes during a read. Special file types such as FIFOs belong with the hostile-file tests.

Today the suite is built around a `ChangingFileTest` fixture that owns a `test::TempDir` and one `InterferingFileService`. Each test writes a file, sets `files.chunk` and a `beforeRead` hook that either calls `fs::resize_file` or a local `append` helper, then calls `scan`, which returns `ScanFile(path, files).verdict()`. `TruncatedWhileReadIsScannedAsItIs` runs two scenarios back to back and resets `files.reads` by hand between them. `GrownAfterTheOpenIsScannedUpToTheWindow` does the same with two files. Several checks compare only `.kind`. When one half fails, the test name says nothing about which race it was, and the shared service carries state from one scenario into the next.

Every one of these races has the same shape. I have some content and a chunk size. I pick the read number that triggers the change, and the change is either a cut to a length or some bytes appended. The last piece is the expected kind. That is a row, so I am turning them into a `TestWithParam` over a small struct. Its fields are a name, the content, the chunk, the read to interfere before, `cutTo`, and an `appended` string that, when not empty, is used instead of the cut. Each run builds its own `TempDir` and `InterferingFileService`, so rows cannot leak into each other. The name field feeds the instantiation's name generator, so a failure reports a case like "CutAfterTheSignatureArrived". This matches the way the window and command-line tests are being reshaped into tables.

There are five rows. The first is a cut to 5000 before the second 4096-byte read, with the signature at 10000, and it expects Clean. The second is a cut to 0 after the first read, with the signature at 100, and it expects PasswordStealer. The third is a cut to nothing before the first read. The last two rows are growth from 100 bytes after the open: one with "Change Your Password" at 5000, expected as a stealer, and one with SEXSTORY placed at 32000 − 100 − 7, so it ends one byte past the window and is expected Clean. The three rows where the original set no chunk now carry 0. I take that to leave the read size to the service, but that needs a look in `InterferingFileService` to make sure 0 really means "no override" and not zero-byte reads.

The assertion becomes `ScanVerdict{c.kind, {}}` compared as a whole. That is stricter than the old `.kind` checks, because it also pins the second field empty for every race. I lose the old `files.reads == 3` check on the cut case. That count was about how reads are split, not about the verdict, and keeping it would mean a field that only one row uses. The endless-growth test is a different shape: it appends before every read and asserts exactly 32 reads. So it stays a plain `TEST` with its own locals and an inline `std::ofstream` append, which lets the `append` helper go. `ChangedBetweenListingAndScanIsReported` likewise becomes a plain `TEST` with local `dir` and `files`.

`ReplacedByAFifoBeforeTheOpenIsRefused` is about a file's type, not about content moving under a read. It fits with the hostile-file tests, and I need to confirm that an equivalent case exists or is added there before I drop it here. Once it is gone, this file probably has no direct POSIX calls left, so `<fcntl.h>` and `<unistd.h>` can go. I should check that nothing else in the file still relies on them.

The table should pin down that whatever has already arrived before a cut still counts. A cut that happens before the signature arrives leaves the file clean. After the open, growth is scanned up to the window and no further, so a signature that ends past the window does not count, even when the length taken at the open was smaller.